When EIGEN's output file is read back, too much is accepted as a valid solution. A principal direction is refused only when it is exactly 0 0 0. A vector such as 5 5 5, or one with a huge component, is taken as a direction and then drawn and tabled as if it were some other axis. Principal conductivities are not checked at all, even when they are strongly negative or larger than the tensor could give. A damaged or foreign output file should be reported as damaged rather than turned into a plausible-looking result. Separately, an output path that exists but is not a plain file should be reported before EIGEN runs.

Today LeggiUscitaAutovalori reads three eigenvalues into valori and three direction rows into direzioni. For a direction it only refuses the case where all three components are zero. It never looks at the eigenvalues once they have parsed as numbers. Any other numbers reach Talvor.ValoriPrincipali and Talvor.DirezioniPrincipali unchanged, so a corrupted line shows up in the plot and in the table as a real axis. CalcolaAutovettori already clears the principals and shows "Il file e' incompleto o danneggiato:" when the reader returns false, so all I need is for the reader to refuse more.

For the directions, the real property is that every solver hands back unit vectors. I will compute the Euclidean length and require it to be within 1e-6 of 1. I write the test in the negated form, !(fabs(len - 1) <= 1e-6), so that a NaN or an overflow to infinity from something like 1e308 fails too. This one check also covers the zero vector, so the old special case can go.

For the eigenvalues I can use two facts. The conductivity tensor is a sum of positive semi-definite terms, so no eigenvalue should be negative beyond the rounding of the nine digits handed to EIGEN. No eigenvalue can be larger in absolute value than the tensor's Frobenius norm either. The negative check is relative: an eigenvalue below -1e-7 times the largest absolute eigenvalue is refused. A fixed absolute threshold would be wrong for tensors of very different scales. The norm bound needs the tensor itself. I pass it as an optional pointer, so a caller that has no tensor still gets the unit-length and sign checks, and CalcolaAutovettori passes &Talvor.TensoreConducibilita. I allow a relative slack of 1e-6 on the norm and keep the negated comparison so NaN fails. An all-zero tensor gives a norm of 0, so only all-zero eigenvalues pass, which is correct.

The existence checks around the run move from plat::FileExists to plat::EntryExists, the same move being made in other files. After RimuoviFile, any entry still at the output path, even one that is not a plain file, should be reported as unwritable before EIGEN starts rather than mistaken for output afterwards. After the run, the absence test uses the same predicate, and anything unreadable is then caught when the reader opens it. I still need to check the exact semantics of EntryExists against FileExists in the platform layer.

Tests should pin down the following cases. Directions of 0 0 0, 5 5 5 and one containing 1e308 are refused. A unit vector with small rounding error is accepted. An eigenvalue slightly negative within the relative tolerance passes, while a clearly negative one fails. An eigenvalue above the tensor norm fails when a tensor is given and is not checked against the norm when the pointer is null. A directory sitting at the output path is reported before EIGEN runs.